The program runner breaks the project's own convention for outputs. Wait helpers hand errors back through non-const references, and the raw outcome of a run comes out through an optional trailing pointer on both the wait and run entry points. Callers get the outcome only if they remember to ask. I want every output passed by pointer, as the failure conventions say, and the raw outcome of a started program kept with the running-program holder itself, where any caller (chiefly the tests) can read it after waiting. Plain runs should only report success or a reason.

Today `ended_by` and `ended_within` take `int& error` and write the OS error from sigtimedwait into it. `wait_for` takes `program_run& run` and fills it in. `read_exec_error` returns the errno the child reported and leaves the storing to the caller. `program_wait` builds a local `program_run`, fills it, and copies it into `*run` when a caller passed one. `run_program` forwards that pointer. The defaults of `nullptr` in the header mean most callers never see the outcome, and the one caller that does (the test helper) has to thread it through. The failure notes already say outputs go by pointer, so the references here are simply out of line with the rest of the tool.

I will change the reference outputs to pointers. `ended_by` and `ended_within` will take `int* error`. `wait_for` will take `program_run* outcome` and bind a local reference to it for readability. `read_exec_error` will write `exec_error` into a `program_run*` instead of returning it, so the whole outcome is filled in one place. `stop_now` passes `&error`, and the calls in `wait_for` pass `&run.start_error`. The logic stays as it is: the same deadline, SIGTERM then SIGKILL each with `bound.grace`, and `abandoned` only when neither the wait nor an OS error ended it.

For the outcome, I could keep the optional pointer and only fix the references. That leaves two copies of the same record and a null check in `program_wait`. The `running_program` holder already owns the pid, the report pipe and the saved mask. The outcome belongs with those, so I will give it a `program_run` member. `program_wait` will fill that member directly and drop its third parameter, and `run_program` will drop its own. `program_start` also stops using a throwaway local for its early failures: it binds `failed` to the holder's outcome. A pipe2 failure, or anything else it records before returning false, then stays readable on the holder too.

The header comments need updating. `program_wait` should say that what became of the program stays in the holder. `run_program` loses its sentence about handing out the raw outcome. The failure-convention notes gain a line saying that an output that is also an input goes by pointer. They also cover the one exception: a step whose caller must act on a specific errno (the extended-attribute copy, which tells ENOTSUP and ENODATA apart) hands it out through an `int*` captured at the failing call, never through a lingering errno. That attribute code moves to `int*` errors and pointer outputs at the same time. The test helper `run_of` can no longer ask `run_program` for the outcome. It has to start and wait in two steps on its own `running_program` and copy the member out. `running_program` is not copyable, but `program_run` is, so that copy is fine.

Edge cases. When `program_start` fails, `program_wait` never runs, and the holder's outcome holds only what the start recorded, with the rest at its defaults. When sigtimedwait fails, `start_error` is set and no stop is attempted, as before. The exec error is still read only after the child is reaped or given up on, from the non-blocking pipe, so that read cannot block.

Tests should pin down a few things. Reading the holder after a normal exit gives the status and a zero `exec_error`. A missing program gives its errno in `exec_error`. A program that overruns its limit shows `stopped`, and `abandoned` stays false when it dies to SIGTERM. The existing reasons in `err` should stay word for word what they were.